Icons across the application's forms come straight from whatever widget style is active, so they can look different, or may be missing, depending on the platform or theme. The file properties dialog's file icon should come from the one shared place every form now uses, so pictures stay consistent.

Today frmFileProperties builds its icon label by asking the dialog's own style() for QStyle::SP_FileIcon and rendering it at 32 by 32. Every other form does the same: the main menu, grid windows, the search forms and the menu update form each call style()->standardIcon or parent->style()->standardIcon on their own. That ties each picture to the style of the widget that asks, which probably explains why icons can differ between forms or themes. Rather than fixing the lookup in every form, I route them all through one helper, standardPicture, declared in platform/pictures.h. It still takes a QStyle::StandardPixmap, so each call keeps the same identifier.

In this dialog only the one call changes. It still renders at 32 by 32, and I add the include. Whether the old QStyle include is still needed here is worth a quick check. A test should confirm that the label's pixmap is not null and is 32 by 32, and that the other forms' buttons and window icons still come out non-empty.